This test file does not match what the project's formatter now produces. Three statements are wrapped by hand: the mantissa choice in the random decimal generator, the list of edge-case texts in the fast-conversion test, and the failure message of the fast-reader assertion. Running the formatter, or a formatting check, over the tree shows these lines as changes that are unrelated to any real work. That noise clutters reviews. I want the file exactly as the formatter leaves it, with every test behaving the same as it does today.

The formatter configuration probably changed, or is now applied by a check, and several files are being brought into line together. Source files wrap at a fixed width. The comments on the fields of PlainDecimal are realigned, the d.plain condition is rewrapped, and long message strings in judgeReading are split. Test and launcher code is left with long single lines, so test code probably runs under a looser limit. In this file the formatter wants three statements each on one line. These are the ternary that picks between a value near 2^53 and random digits in decimal(), the initializer list of edge strings in FastConversion.EqualsTheGeneralSteps, and the ASSERT_TRUE with its streamed message in FastReader.EqualsTheGeneralSteps.

I will run the formatter rather than edit by hand. I also will not add formatting-off markers around these statements, because the aim is that the formatter's output and the checked-in text agree, so nothing drifts again. None of these statements change in meaning. The ternary keeps both branches and the same calls on random, in the same order, so the generated inputs stay identical for a given seed. The edge list must keep all twelve strings in the same order, from "9007199254740993" to "1E00022". The comment above it about 3.0E23 and 7.0E23 stays where it is. The assertion keeps its condition and its message, including the statement index computed from differs minus fast.begin() plus one.

No new test is needed. The existing conversion and reader tests must still build and pass unchanged. A formatter run over this file and the others in the same sweep should then report nothing left to change. I still need to check whether another file, probably the one with the record-trace test, needs its own pass.